The command-line renderer can be handed a mesh and a quadtree depth at which the height map's quadtree grows without bound: when many large upward faces each reach most leaves of a deep tree, the map tries to build enormous per-leaf face lists and exhausts memory instead of failing cleanly. Before the map is built, the CLI should refuse such a render as bad input, with a one-line error and exit code 1. The error should say how many face references would be needed, state the limit, and suggest a `--depth` that fits, or say that even the shallowest depth is too much.

Today `Render` applies the map options and goes straight to `map->Update`, which builds the quadtree. Each upward face is listed in every leaf its UV box reaches, and there are 2^(depth-1) leaves per side over the unit square. That makes the cost roughly faces times covered leaves. A few hundred faces that each span the whole square at depth 10 already reach every one of 512 x 512 leaves, and nothing checks this beforehand.

I want an estimate the CLI can compute from the mesh and the map's placement parameters before `Update`. I don't want to change the map's build to abort partway, and I don't want to lower the depth cap for everyone, which would penalise fine meshes that fit easily. The estimate should mirror how the map places the mesh. The normalising box is taken over finite vertices only. When normalize is on, each axis is divided by its extent, or by 1 when the extent is zero. When it is off, the origin stays at zero and only the scale applies, and the offset is added in both cases. Invalid faces and faces with any non-finite UV are skipped. Faces whose UV cross product is not positive are skipped too; writing the test as `!(cross > 0.0)` also drops NaNs. I should check that this orientation test matches what the map considers upward when a scale is negative. For the covered-leaf range, a box lying wholly outside [0,1] on an axis counts zero. A partial overlap is clamped to leaf indices 0 through side-1. I do everything in double with `std::ldexp` and accumulate into a 64-bit total, so the huge cases don't overflow; `std::clamp` needs `<algorithm>`.

Around this estimate, the header gets a small `Placement` struct and the 2^27 reference limit. The CLI gets a check that reads `quadTreeDepth`, `normalizeMesh`, the offsets and the scales from the param block at the render time. If the total exceeds the limit, it walks the depth down, stopping at 2, to find one that fits, then throws `BadInput` with that suggestion or with "even depth 2 is too much".

The test writes 600 full-square triangles and renders them at `--depth 10`. It expects exit 1 and "try --depth 9" in the output, because 600 × 512² exceeds 2^27 while 600 × 256² does not. That pins down both the refusal and the suggested depth.